After installing a logo, the report names the games it reached but not the spray files that went into each one: pldecal.wad, tempdecal.wad, or both. When a game fails partway, the user also cannot tell that the logo already sits in one of its files, which the game may still read. The report should say which files went where, including in games that failed.

Today each Target in InstallResult holds only the game name, an outcome and a reason text. installedIn() lists the games where the outcome is Installed, and nothing else. A folder can fail on tempdecal.wad after pldecal.wad was already written, and that written file is lost from the result. So I give Target a written list of file names, in write order, filled even when the folder fails. From it I build writtenText(), which groups games by the exact list of files they got, keeping target order. The first group reads "X was written in A" for one file or "X were written in A and B" for several, and later groups read "X in C", joined with "; " and ending in a period. Games that got nothing are skipped.

The installer code that fills written still needs checking, and the failure message per folder should add "pldecal.wad was written there." when it applies. The caller passes writtenText() to form6().showInstalled. Tests should cover a linked tempdecal.wad, a pldecal.wad that is a directory, and tempdecal turned off.